The OK dialog actions are scattered free functions: okAction with a boolean "red" flag, plus okActions and okRedActions. At call sites a bare okAction(true) is hard to read. Callers should be able to ask for the plain or the destructive OK button, alone or as a one-button row, by an explicit name. The look and close value of each button must not change.

Right now okAction(bool red = false) builds a DialogAction with the localized OK label and okValue as its close value. The boolean picks ActionStyle::destructive over ActionStyle::suggested. okActions and okRedActions wrap it into single-element vectors. The flag is the weak point: a caller reading okAction(true) can't tell what true means. I'll group these under one struct, Btnx, with static ok, okRed, oks and okReds. Each variant then says what it is at the call site, and they all sit together in the header. I'm using a struct and not a namespace so one name covers all four and the single header comment describes the set.

The behaviour must stay the same: label from LibL10n::current().ok(), close value okValue, suggested for plain, destructive for red. In this file, askPair's action row and showEmptyFailure switch over. The tip helper, the log-clear confirmation and ImagePage::askToDelete need the same treatment, and I should search the rest of the project for remaining uses. A test should check each factory's label, style and okValue.